The event log report prints the device (CRU) and description texts exactly as the array supplies them. Fixed-width fields come back padded with zero bytes, and those bytes end up in the report file and misalign the columns. Each text should stop at its first zero byte, so the report holds only readable text.

Today FormatLogEntry passes entry.GetCRUAsString() and entry.GetDescription() straight to PadColumn. When the array fills a fixed-width field, the std::string keeps every trailing zero byte. PadColumn then sees a string that is already long, and probably pads it little or not at all. The zero bytes land in the output and break the column layout. The same problem shows up in the disks, devices and chassis reports, so I'd rather have one shared helper, clireport::FieldText in report_text, than trim locally in each command. It keeps everything up to the first '\0' and returns the whole string when there is none. I cut at the first zero instead of stripping trailing zeros because the array fills only up to that byte, and whatever follows it isn't meaningful.

Edge cases: a field that is all zeros becomes empty, and PadColumn then pads it to the full width. A field with no zero byte is unchanged. The sense key and event code columns are formatted numbers, so they stay as they are. A test should give an entry whose CRU and description carry embedded zero padding, then check that each column keeps its expected width and that the line contains no zero byte.